The black hull texture comes out too dark. Its graphite panels and their seam lines are hard to see, so the panelling reads as a flat near-black surface. It should be a bit lighter so the weave and seams show, while keeping the red flash and its pale edges as they are.

Right now makeBlack fills the hull image with a graphite base of 0.30, 0.30, 0.34. That base is scaled by a small weave term (+0.06 or -0.04) and by a grain term with a 0.05 weight. Where seamShade reports a negative value, the pixel becomes a flat 0.62, 0.62, 0.68. Rows 58 to 69 are then overwritten with the red flash, and rows 56 and 71 with the pale edge colour. The base is so dark that the weave and grain changes are small in absolute terms, and the texture looks muddy. The simplest fix is to lift the base to 0.36, 0.36, 0.40.

I'm keeping the weave and grain factors as they are, so the pattern's relative contrast stays the same. I'm also lifting the seam colour by a slightly larger amount, to 0.70, 0.70, 0.76, so seams still stand out against the lighter base. The slight blue tint stays. Even the brightest weave-and-grain multiplier keeps every channel well under 1.0. The flash rows and pale edges don't change. If any golden-image or checksum test covers makeBlack, it will need updating. A useful test would check that sampled panel and seam pixels match the new values and that the flash band is unchanged.